When one wave is played several times in the same frame, the mixer starts the copies at evenly spaced offsets. With an even spacing, a wave's low tones can line up against delayed copies of themselves and cancel, so a burst of identical shots sounds thin or hollow instead of louder. The copies should still all start within the frame's 24 ms and still each play to the end of the recording, but their sum should add as power rather than cancelling. For frequent sounds, the low body of the wave needs to stay full as well.

Today each play of a wave between two mixes waits `spread_ * (Starts % Spread_Slots)` frames. `spread_` is `Spread_Seconds` (0.0029 s) in frames, and there are 8 slots, so the waits form a regular ladder 0, 1, 2 … 7 spreads apart, with the ninth play landing on the first again. Seven copies of a wave with a steady low component, stacked at one fixed interval, behave like a comb filter. Whatever frequency has a period that fits that interval, or an odd fraction of it, cancels across the stack. The waits are even, so every gap reinforces the same notches.

My fix is to replace the single step with a table of eight uneven offsets, still all under 24 ms: 0, 11.3, 4.7, 17.9, 8.2, 21.6, 2.4 and 14.6 ms, taken in that order. `Load` turns each one into frames at the device rate, and `Play` looks up `spread_[Starts % Spread_Slots]`. Consecutive plays jump around the frame, and no two gaps share a common period, so no single low tone is cancelled all the way up the stack. I could keep the even step and only shorten or jitter it, but a random jitter would make the tests nondeterministic. A fixed table keeps the timing exact and repeatable.

Offsets alone do not help the lowest part of a frequent wave, because its period can be long against these gaps. So a frequent wave also gets pitched copies. `Pitch` holds 1.0, 1.05 and 0.955, and the k-th play uses `Pitch[k % Pitches]`. Each extra pitch is prepared once at load by resampling for a device rate of `rate_ / Pitch[p]` and playing the result at the real rate. Doing it at load avoids any resampling on the mixing path. Each pitched copy is cut or padded with silence to the original's frame count. That keeps a voice busy for the recording's full length at any pitch, so voice accounting and `Playing_Count` behave as before. `Audible` becomes the maximum over all pitches, since the 0.955 copy runs longer than the original. That is why the silence scan moves into a small helper used for both. The voice also needs to remember its pitch, and `Mix_Voice` has to read from `Pitched` when that pitch is not 0.

The existing tests encode the old ladder, so they need updating. In the seven-starts test, the latest of the first seven voices is now the sixth, at `Spread_Ms[5]`. The run length therefore becomes the recording plus that one offset, not six spreads. The test must still show all seven heard to their end, under full scale, and keeping at least 0.7 of seven times one voice's energy. If `Laser` is a frequent wave, which is probably so, that check now also covers the pitched copies.

The spread test at 1000 frames a second should pin the rounded waits 0, 11, 5, 18, 8, 22, 2, 15 and 0. It should check the voice count just as each new voice enters (2 at 0, 3 at 2, 4 at 5, and so on up to 9 at 22). It should also check a few frames in between, where the count holds (1, 4 and 21). The old assertion that `Spread_Seconds` rounds to 3 frames goes away, and the next mix still starts its first play at once.

I also want a new test for the pitch. It uses a frequent tone with 200 sounding frames inside a 400-frame recording, played alone and twice. The second play waits 11 frames at `Pitch[1]`, so its sound should end near 11 + 200/1.05 plus latency, with some tolerance for the resampler ringing, and strictly before 11 + 200. The second voice must still be playing just past the recording's end for the first voice, and must finish one frame later.